With mode 40 on, a run of DECCOLM switches only defers the scrollback reflow while the output between switches stays on the screen. Once a line feed from the bottom row scrolls a line into the scrollback, the run ends and the whole scrollback is reflowed. Programs that print a little between switches therefore pay for the full scrollback on every switch. Runs should survive output that scrolls, even into a full scrollback whose oldest lines fall off. The final terminal must be exactly what feeding the switches one by one gives, and the cost of a switch should not grow with the scrollback.

Today the randomized test `ColumnSwitchesWithOutputBetweenEndAsFedOneByOne` mixes switches with text, SGR, line feeds that scroll and long lines. It checks 100 seeds, comparing one feed against the same input fed piece by piece. On the terminal side, `executeKeepsColumnSwitchRun` only keeps the run for a line feed when `y() < scrollBottom()`, and `printMayScroll` treats any print that could wrap past the bottom as ending the run. Scrolling therefore always broke the deferral.

I am letting the run continue through scrolls when `columnSwitchRunSurvivesScroll` holds. That means the normal buffer is active, with no selection, no kitty placement and no user scrollback view, because each of those names absolute rows that dropped ring rows would shift. The buffer then has to track scrolled-in rows as separate epochs laid out at the width they were written at. It also has to count the rows a full ring would drop, and cut a group split at the ring's edge. `finishColumnSwitchRun` can now call `reflowPendingScrollback` without checking first. Cursor moves like CUP, CHA and CUU now keep the run too. The test needs them to park on the bottom row.

The test has to press hardest on the new paths, so I am widening the pick to 0..10 and running 200 seeds. Cases 8 and 9 jump to the bottom row and emit one line or up to 30 lines of up to 200 characters. That fills the scrollback and wraps lines, so groups get cut at the ring's edge. Case 10 writes a long wrapped line, erases with a background at the end and on the previous row at a random column, then resets. This exercises the trailing-background cells that a narrower width cuts and that a reflow blanks. The deferred path has to reproduce both exactly. Case 0 stays a plain switch with nothing between.